The grid window tests carry a lot of repeated plumbing. Each test that touches files makes its own temporary folder, and every time it hands a path to the window's open or save dialogs, or loads a file directly, it spells out the same conversion from a filesystem path to a Qt string. That noise hides what the tests are checking and makes new file tests tedious to write. I want every test in the fixture to get its own temporary folder from the fixture, and a short way to name a file in it. The tests should check exactly what they check today.

Today four tests in FormGridTest declare a local test::TempDir dir. Each builds paths by joining dir.Path() with a name, calls .string(), and wraps the result in QString::fromStdString. The same wrapping appears in calls to Answer(grid->DlgSave, ...) and Answer(grid->DlgOpen, ...) and in direct grid->LoadRoutesFrom(...) calls. The fixture already owns grid and messages, so it is the natural place for the folder too. The expression is long enough that it buries the interesting part of each line, which is the file name.

I'll make the fixture own a test::TempDir dir and add a const member File that takes a std::filesystem::path and returns the QString for dir.Path() joined with it. Taking a path rather than a QString keeps the callers simple. The loop over cases passes c.name and the golden-file loop passes name, both std::string, and a string literal converts too. I'm not adding a second overload that returns the path itself. The tests that read files back still use test::ReadWholeFile(dir.Path() / ...) and test::WriteWholeFile directly, and that is already short. File is only for the places where the window's dialogs or loader expect a QString, which is what the comment on it says.

Member order matters. I'll declare dir before grid, so dir is constructed first and destroyed last. Any file the window might still hold open when the test ends is then released before the folder is removed. Every test in the fixture now gets a folder, including the ones that never touch disk, such as RowColours and ColumnsAreAtLeastAsWideAsTheirCaptions. That is a small cost for uniformity, and each test still gets a fresh, empty folder because gtest builds a new fixture per test.

One case needs care: the failed-save check used to join "no-such-folder" and "x.csv" as two path components. Passing "no-such-folder/x.csv" as one string relies on std::filesystem treating '/' as a separator, which it does on the platforms we build for. On Windows the resulting string may mix separators, but the dialog answer is just handed to the save routine and the folder does not exist either way, so the save still fails and the "Save Routes|The routes could not be saved" message is still expected. In the golden-file loop, the save answer is File(name) and the check reads dir.Path() / (name + ".csv"). That keeps the existing expectation that saving appends the extension.

Nothing else in this file needs to change. The assertions, the row counts such as the 70000-line clear test, and the colour check all stay as they are. The MainWindowTest file is being edited alongside this for unrelated assertions, and this change should not be coupled to it.

Since this is purely a test refactor, the tests themselves are the check. Each of the four file tests must still pass with the same expectations. That covers the byte-for-byte round trip of golden files, the single error message for the unwritable path, the per-case load outcomes, the header click during a load, and the column width surviving Clear. If any of them behaves differently, the path construction has changed meaning and I need to look at it again before going further.